Before playback, a program change leaves amplifier preparation to a worker. If automation, or the next program of a burst that ends on another amplifier, arrives meanwhile, the settle can put older values back. Choosing that amplifier later then plays settings the knobs do not show. The amplifiers should always end up holding the newest parameter values.

Today settleAmplifierBeforePlayback reads all amplifier values once through ampParameterValue, then runs init and sets them. applyParametersImmediately re-sends whatever the amplifier holds. sendToModules writes a changed value into all three amplifiers, but the settle can overwrite it with an older value it read earlier, and so can the re-send. prepareAmplifier has the same race. sendAmplifierParameters only writes what was read, so it does not help, and it goes. I plan two helpers. storeAmpValue stores the newest value, retrying until none newer has arrived, and sendToModules uses it. setNewestAmpValues sets all parameters that way and returns them. The settle calls it before and after applyParametersImmediately and records the first result in ampValuesApplied. That way a value that changes mid-settle still differs, and a later rewrite passes it on.

The retry loops compare values bit for bit with a sameValue helper, so a NaN does not loop forever. A stress test should hold the amplifier's preparation on one thread while automation or a next program arrives. It then checks that every amplifier ends with the knob values. Callers of program changes should now settle nothing themselves.